Measuring a very long text on the Qt printer gives a width far too small. Once a string reaches hundreds of thousands of characters, its measured width wraps around and no longer grows with its length. Width should scale with length at every font size and resolution, so long texts lay out correctly.

Right now QtPrinter::textWidth passes the whole string to metrics().metrics.horizontalAdvance and converts the result with toTwips. Qt sums glyph advances in 32-bit fixed point. That sum wraps somewhere past about 33 million dots, which at 600 dots an inch is roughly half a million characters. A huge text then comes back looking narrow. Switching to a different Qt measuring call probably hits the same internal limit. So I'll cut the text into pieces of 256 characters, measure each one, add the results in a double, and convert to twips once at the end. A 256-character piece stays under the limit even at 2160 points and 1200 dots an inch.

There are two edge cases. A piece must not end on a high surrogate, or the pair would be split, so I shorten that piece by one unit. Empty text never enters the loop and measures zero. The test should measure 1000 and 600000 zeros in bold at several font sizes and expect each width to be within one percent of length times the width of one "0".